The move list beside the board always numbers moves 1, 2, 3… counting from the start of the game. It ignores the record's own move numbering. When an SGF node sets MN, for example a diagram variation that starts over at "1", the list should show the number the record gives at that move and continue counting on from it. Until then it should keep the plain count. The list should match the numbering the record's author chose, as other SGF viewers do.

Right now rebuildKifuList walks k from 1 to count and passes k straight to makeKifuRow as the row caption. The point and colour come from Game.MovePos and Game.MoveColor at HandicapCount + k. Nothing looks at the record tree, so an MN property has no effect on what the list shows. I want a number per move that is k plus an offset. The offset is zero until a move node carries MN, and from there it is MN minus k, so later moves go on from it.

To find which nodes are moves, I walk Record.line() from index 1. I skip nodes with no move property, because setup or comment-only nodes must not use up a number. A node counts as a move when mainLineRole says Move or the identifier is B or W. MN is read with wholeNumber and only applies when it parses and is positive. The walk stops once k reaches count. If the line holds fewer move nodes than count, the rest carry on from the last offset. The numbers go in a vector sized count+1, using std::max against negative counts. I keep the Game arrays as the source for point and colour, so only the captions change.

A test should load a record where a variation sets MN[1] on its first move and browse into that variation. The captions should then read 1, 1, 2, 3: the shared first move, then the MN move restarting at 1, and the moves after it counting on. It is worth making sure this also covers a record with no MN, which must still number 1, 2, 3 as before.